This source file and the headers and tests around it still use an older layout: two-space indentation, opening braces on the same line as the function signature, access specifiers indented by one space, and guard clauses such as "if (...) return" on a single line. Other parts of the codebase are moving to a different house style, and the mix makes reviews noisy and reading harder. This file should follow that style too: four-space indentation, function bodies opening on their own line, flush-left access specifiers, and split guard clauses. Behaviour must stay exactly the same.

This file holds two helpers in an anonymous namespace, SetupSlider and SetupStatic, and the SchemePanel methods Boxes, Create, SetLabel and DrawBar. They build the scheme panel's controls at fixed client coordinates and paint the colour bar and swatches. The logic is fine. The problem is purely presentation: two-space indents, braces hugging the signature, and early returns such as the count range check in Boxes or the null-colours check in DrawBar crammed onto one line. The SchemePanel header, the ListControl header and the window-layer test are being moved to the same style, so this file has to match or the tree ends up half converted.

I want a purely mechanical, whitespace-only change. The target layout puts a function's opening brace on its own line and indents by four spaces. A guard's body goes on the next line, so "if (count < 1 || count > 7)" and "if (!colors || count < 1)" each get their return on a separate line. Single-statement for loops, such as the FillSolidRect loop in DrawBar and the namedSystem.AddString loop, can stay on one line. One-line member definitions like SetLabel stay as they are. The lambda passed to SetDrawer also stays inline. Long calls change from aligned continuation lines to a break after the opening parenthesis with one four-space continuation indent. That applies to the minus and plus SetImages calls, the SetupStatic parameter list, and the radios initializer.

The string literal passed to SetupStatic for the panel label needs care. It is two adjacent literals: the first ends in a hex escape sequence and the second starts with "C". They must stay separate tokens. If they were merged, "C" would be read as another hex digit and the escape would absorb it, changing the bytes. Under the new layout each literal sits on its own line. That is fine, because adjacent-literal concatenation gives the same string. I just must not join them by hand while tidying.

A formatter tool is the obvious way to do this, rather than hand edits or a broader cleanup. Renaming, reordering includes, or touching the kBoxRight table while I'm here would turn a zero-risk diff into one that needs real review. So no identifier, constant, coordinate or control ID changes. The values in Create, namedSystem's kNamedSystemId, the 14-pixel item height, the 70-pixel dropped width, and the swatch rectangles in DrawBar all stay byte-for-byte the same. The closing of the reference-colour block in DrawBar only changes its indentation. The assignment of lower from CalculMix still happens inside the "referenceColors[0] != 0" branch, and lower stays 0 otherwise.

The sibling files follow the same rules. SchemePanel's class body gets flush-left "public:" and four-space members. ListControl gets the same, including its ListItemDraw struct. The window-layer test's Probe and fixture methods get braces on their own lines and split "if (grabOnDown)" guards. Other files in the tree probably need the same pass eventually. I'll check which ones the formatter touches rather than assume.

No new test is needed, since nothing observable changes. What must hold is that the existing suite, including the window-layer tests and anything covering SchemePanel::Boxes or the panel label, still builds and passes unchanged. I also want a second formatter run over the file to produce no further edits, so the style stays stable. Comparing the object code before and after would be a cheap extra check that the split literal and the moved braces changed nothing.